Whether the GPU raycast path may use a device, and which kind, is settled inside the GPU code, apparently from the process environment. The host should make that decision instead: no device, hardware devices only, or any device. It should be asked once, when no device has been looked for yet.

Today `ensureGpuReady()` takes no argument, and `castFrameGpu` calls it under the mutex. So the first cast creates the device and compiles the kernel, and nothing about the host's wishes reaches that decision. The device filter probably sits in the backend, read from `STRATOVA_GPU`, since the tests set that variable. I want the choice passed in. `ensureGpuReady` will take a device choice and hand it on to `gpu_backend::createObjects`. `castFrameGpu` will no longer create anything. It will only cast when an earlier `ensureGpuReady` succeeded and objects exist.

I keep creation out of the cast because the cast has no host to ask. The frame path, which does know the host, should ask once and make the device ready. The header comment must say that later calls return the remembered outcome and ignore the choice. After setdown, a fresh choice applies. Every backend's `createObjects` needs the parameter: the stub ignores it, and D3D returns null for None. The frame host interface also needs a method for the choice.

Tests should pin down four things. A cast never makes the device. The host is asked exactly once across two frames. With None, init is attempted, fails, and leaves the objects null. A failure stays remembered until setdown.